The date-patching walk of MP4/QuickTime files treats any box named trak or mdia as a real track or media box wherever it sits. A trak nested in user data, for example, gets read as a track. Such boxes should count only where the movie structure puts them, so that odd files are not misread.

Today the walk in Mp4Walk matches on the type alone. Any "trak" goes to visit_track and any "mdia" is descended into, at whatever depth it turns up. User data and item lists may nest arbitrary boxes, so a "trak" under "udta" would be treated as a movie track. Its mdhd, tkhd or handler could then be read or patched as if they belonged to the movie. The walk already knows the enclosing box through place.parent. The narrowest fix is to accept "trak" only when the parent is "moov", and "mdia" only when the parent is "trak". I leave "udta" and "ilst" unconstrained, since they legitimately appear at several levels.

A misplaced trak or mdia then falls through to whatever the walk does with unknown boxes, probably a plain skip by size. That path still needs a look so that it doesn't reject the clip outright. While I'm here, the header comment should also state that every box advances the walk by at least its header and that a size below the header is refused. Tests should pin down two cases. First, a trak nested in udta leaves the real tracks' dates untouched and is not patched. Second, a normal moov/trak/mdia clip is patched exactly as before.